The main window's menus cannot be reached from the keyboard. The bar entries have no Alt-letter access keys, and Open and Save have no Ctrl shortcuts. They should get these, including on captions renamed by a language file, and the existing tests on menu captions must keep checking the visible text.

Today TMenuForm::buildMenu adds the bar and its items with plain captions such as "Файл" and "Подготовка рисунка". The tests compare QAction::text() to those exact strings. Once mnemonics are assigned over the whole bar, each caption probably carries an '&' before its access letter. A plain text() comparison then fails even though the user sees the same words. I want a helper in a small header, app/ui/MenuKeys.h, that strips the mnemonic marker, and the tests compare through it. The alternative is hard-coding "&Файл" in every test. That would tie the tests to whichever letter gets picked, and the picking has to avoid clashes and handle renamed captions, so the letter is not fixed.

In the preparation-window test this means including the header and wrapping entry->text() in withoutMnemonic before comparing it to "Подготовка рисунка". The main-window tests need the same wrapping. A test on the language-file rename should also confirm that a renamed entry still holds an '&'.